Closing the main window appears to always write a new backup, even when nothing in the database changed during the session. The backup folder then fills with redundant copies that push older, distinct backups down the list. On exit, a backup should be made only if data was changed in that session, and closing should stay quiet either way, with no message boxes.

As I understand the exit path, closing the TfrmMain window probably backs up the open database unconditionally, so an idle open-and-close adds an entry to BackupFolder(data, {}).List(). What I want instead is to record whether the session wrote anything and skip the backup when it did not. I lean toward tracking changes during the session over comparing the current file with the newest backup. The newest backup in the test fixture need not match the live data, so a comparison could back up on exit even when the session changed nothing. The change tracking must also see writes made through window->Database()->Aux(), not only edits made through the UI. Otherwise a direct insert like the one in the new test goes unnoticed. Whatever signal I use, such as a connection's change count or a dirty flag, still needs checking against how the database class exposes its connections.

The test should be data-driven with two rows. In the first, inserting one customer and closing raises the backup count to 3, and the front entry holds 4 customers. In the second, closing untouched leaves the count at 2, and the front entry still holds 2 customers. In both rows close() must return true and messages_ must stay empty, so skipping the backup does not trigger a prompt or a warning.